Plug-in loading and scanning go through process-wide free functions and a global host. Because of that, the main form and the plug-in chooser window share hidden global state. Tests cannot give the chooser a host of their own, and it is unclear who owns the loaded plug-ins. The plug-in host should instead belong to the application runtime, and each window that needs it should receive it explicitly.

In FormCreate the main form calls the free InitPlugins(). The settings read gets a capture-less lambda that calls the free ScanPlugins(folder). SBPluginsClick opens the chooser with only language, settings, paths and a log callback. The chooser itself reaches the global PluginHost() to list, unload and configure plug-ins, and the free LoadPlugin() to load them. The device starter and capture probably reach it the same way. The only shared owner is the global, so a test window cannot use a separate host. I'll route everything through a host owned by the runtime, FRuntime->Plugins(). That lets the VDPlugIns.h include go from this form, provided nothing else here still uses it, which I still need to check.

The scan lambda now has to capture this in order to reach FRuntime. ReadSettings calls it during FormCreate while the form is alive, so the capture is fine. ShowPluginsWindow and the TFr_Filters constructor take a TPluginHost&. TDeviceStarter also takes one and passes it on to its capture. Any other caller of the old free functions still needs a look. The screenshot test should hold its own TPluginHost and pass it to ShowPluginsWindow. That pins down that the chooser lists plug-ins from the host it is given and not from a global.